The page build, which is for playing and not for authoring, still keeps the bookkeeping and runs the checks behind warnings that only help authors. These are flags tested but never set, choice variables that nothing reads, and endings too few for the "every ending" message. Authors check their stories with the program, so the page should skip this work entirely. Errors must stay the same in both builds.

Today only the unused-key pass is left out of the page, through an `#if !defined(BRACKENMOOR_PAGE)` block. Everything else still runs in both builds. `noteFlagValue` fills `flagValues_`, the flag-condition check fills `flagsTested_`, the location options fill `variablesSet_` and `variablesTested_`, and `endingsSet_` is gathered. After that, `checkFlagsUsage`, `checkMessages` and the item "use" check all emit warnings the page's players never need. I'll add one `inline constexpr bool WARN_AUTHORS`, set from the same macro, and guard both the recording and the warnings with it. Wrapping each site in `#if` would scatter preprocessor blocks through ordinary code. A constexpr bool keeps both branches compiled and type-checked, and the compiler can drop the dead side.

I have to be careful that only author warnings are gated. The "must be a boolean" error in the flag condition check, and the `optional` and `requireString` calls that validate variables, must still run on the page. So I guard only the emplace calls. The unused-key pass keeps its `#if`, since its tables shouldn't exist on the page, and its comment should point to WARN_AUTHORS. A test should confirm that a page build reports the same errors and none of these warnings, and that the program's warnings are unchanged.